Shells currently track a script-posted event only when the event is delivered or a script filter consumes it. QtCore can also compress a posted event or remove it from the queue, and then the script object stays held and the object leaks. A few related cases are also handled badly. Writing a property that stops work, such as setting a time line's currentTime, is never noticed. A ThreadChange consumed by a filter is lost. A ChildRemoved sent from QObject's destructor can hand a script a freshly wrapped object instead of the existing one. The fix should make these holds follow what QtCore actually does.

Today `event()` calls `scriptSelf.arrived(e)` after every event, and `eventFilter` calls `arrived` on the watched shell when the script filter returns true. Together they end the hold that `posted()` took for an event a script posted. This assumes a posted event always reaches either delivery or a filter. QtCore breaks that assumption in two ways. It compresses some events into one already queued, and it deletes queued events when they are removed or when the receiver goes. In both cases `arrived` never runs and the entry in the link's posted list keeps the script object alive.

The one point every such path shares is the destruction of the event itself. Events a script creates are shells too, so `PointerShell`'s destructor can report the end when `Base` derives from QEvent. An `if constexpr` on `std::is_base_of` keeps it free for all other shells. The `posted()` signature drops its type argument, because removal by type no longer needs separate tracking. With that in place, both `arrived` calls can go. `event()` and `eventFilter` only need to care about ThreadChange. QtCore sends it before moving the object, so the script side must let go there, on the engine's thread. A filter that consumes a ThreadChange does not stop the move, so `leavingThread(watched)` has to run in that case as well. I considered keeping `arrived` and adding extra hooks for compression and queue removal, but QtCore has no public notification for either. The event's destructor is the one reliable signal.

`qt_metacall` reports only `InvokeMetaMethod` through `slotCalled`. A property write can change whether QtCore keeps working unbidden, and so whether the script object must stay held. Writing a time line's currentTime is one example. So the call becomes `metaCalled` and takes the call kind. It fires for `WriteProperty` and `ResetProperty` too, and it receives the `Linked` shell instead of only its link. The new `Working` keep flag is probably set and cleared there, for things like a running process.

In the teardown branch that checks `busyState.deletingLater`, the two cases become sequential, with an early return after `openCollecting`. That leaves room for a third step. QObject's destructor sends ChildRemoved to the parent, and a script filter or override may receive the dying child. If nothing registers it, the engine would wrap it anew, giving a second script object for the same pointer. Outside collection, `keepUntilGone(self, scriptSelf.get())` records the existing script object so that lookups during destruction return it. I am unsure this is right during collection, when reading the script object may not be allowed, so I skip it then.

Edge cases to watch. An event destroyed on another thread after its receiver moved must not touch engine state off-thread, so `eventEnded` has to tolerate that. This is probably why `engine()` now checks `atHome()` first. An event whose receiver is already gone must not dereference a freed link.

Tests should cover several cases. A posted event removed with removePostedEvents should leave the object collectable. So should compressed posted events and a posted event consumed by a filter. A running time line stopped by writing currentTime should become collectable. A moveToThread whose ThreadChange a filter consumes should still let go. A script that receives ChildRemoved for a destroyed child should get the same script object it created, not a new wrapper.